The port-opening and closing calls (openReaderPort, reopenPort, closeReaderPort) return handles, ports and success flags that a caller can silently drop. Dropping them leaks handles or hides a failed close. The compiler should warn whenever one of these results is ignored.

Right now openReaderPort, reopenPort and closeReaderPort are plain declarations. A caller can discard the handle, the reopened port or the close result and get no diagnostic. With a dropped handle the port can never be closed. With a dropped reopen result the caller keeps using a port whose connection is lost. A close failure goes unseen. The same holds for the table calls nearby (registerPort, place, findPort, replacePort, closePort), the transaction calls, and the device openers, so I'm marking all of them [[nodiscard]] in one sweep.

readAll and writeAll take a bool out-parameter, and an attribute on the function would not cover that. So I'm turning their result into a [[nodiscard]] Transfer struct. Their callers then need a look. The test loop that dropped closePort results should check them with EXPECT_TRUE. Any remaining call site that really means to ignore a result probably needs an explicit check, or a (void) cast where ignoring it is deliberate. The build with warnings enabled is what pins this down.